The invoice page carries its own copies of logic that the receipt layouts also need. It has its own owner look-up, its own clipped and wrapped text drawing, and its own "Renta MES DEL AÑO" label. Because of that, the invoice and the receipt can drift apart. The owner's address is also read into locals and then thrown away, so the record never shows which owner address and document went onto the page. The invoice should share those pieces with the rest of the printing code and record the owner's details on the receipt object. What it prints must stay the same.

Right now `DibujarFactura` is const. It runs a raw `propietario` query for the street type, address, floor, postcode, town and document, and keeps them in locals like `oVia` and `docArrendador`. If that query finds no row, it returns and the page stays blank. It then looks up the property's street type, postcode and town in `inmueble`, with bound parameters, inside a try that ignores failures. Drawing goes through two local lambdas. `cortado` clips to a rectangle and draws, and `envuelto` adds word wrap. Rectangles are written as `QRect(left, top, width, height)`. The rent label is built inline from `NombreMesMayusculas` and `EnteroConPuntos`, and `PeriodoFactura` is defined in this same file.

The owner look-up now exists in a shared form, `BuscarDatosPropietario`, which returns an optional `DatosPropietario` with a `Documento()` helper. The row-filling code with its column list has also moved to `llenar_recibo.h`. I want the invoice to use that look-up and write the results into the new members: `via_arrendador`, `direccion_arrendador`, `piso_arrendador`, `cp_arrendador`, `localidad_arrendador` and `doc_arrendador`. That means the method can no longer be const. The header comment has to say that it fills those fields first. I keep the early return on a missing owner, so the page is still blank in that case and none of those fields are written. I keep the `inmueble` query bound and add a comment saying why, because an address with a quote in it must still match. Its locals just get the `i_` naming.

For drawing, I replace `cortado` and `envuelto` with the shared `TextoLinea`, `TextoLineas` and `TextoEnvuelto`. I also switch rectangles to `Caja(l, t, r, b)`, which takes corners. Every rectangle has to be converted: 1100,100,700,250 becomes corners 1100,100 to 1800,350, and the header box becomes 100,100 to 1100,800. The `marco` lambda stays because it is specific to this layout, but it builds its box with `Caja` too. The header string gets "Fecha de Emisión" and the 58-underscore rule appended once, after either branch, instead of in both. I drop the explicit `p.setPen(Qt::black)`. I still need to check that the page preparation or the text helpers leave the pen black. The `QPainterPath` include goes as well.

For the amounts, I take the rent label from `LineasImporte(true).value(0).etiqueta` so that the invoice and the receipt share one wording. There is an edge case: `LineasImporte` only lists amounts that are not zero. When `renta` is zero, the first entry is some other line, or missing. That does no harm here, because a zero rent line is skipped before its label is used. Zero checks move to `Moneda::EsCero()`. `PeriodoFactura` moves out of this file, and its declaration stays in the header next to the other derived texts.

Other places need updating too. The fill function and `kColumnasReciboImpresion` live in `llenar_recibo.h` now, so `RecibosDelMes` uses that constant. The old declarations of `PrepararPaginaDecimasMm` and `FuenteDecimas` leave the receipt header. They are probably in `dibujo_texto.h` now, which this file includes, but I should confirm that. Any caller that holds a const receipt and calls `DibujarFactura` has to hold a mutable one.

Tests should cover these points:
- A missing owner gives a blank page and leaves the owner fields empty.
- A found owner fills the five address fields, and `doc_arrendador` takes the owner's document from the owner record.
- A property address containing a quote still prints its street type, postcode and town.
- Zero concept amounts are skipped.
- The BASE line appears only when IVA or IRPF is non-zero.
- The rent label matches the receipt's first amount line.
- The header reads the same with and without a telephone.